logread prints each record's source only as a bare number (9 or 11). Anyone reading the output has to remember which program each number stands for. Each line should also name the source, "acquisition" for 9 and "delivery" for 11, and leave the name blank for any other number. The usage text should describe the new column.

Today logread_print_record prints the local read time, then the record's source right-aligned in two columns with "%2u", then the level and the escaped text. The usage text lists the fields as time, source, level and text. Only source 9 and source 11 have a meaning, and logread shows that meaning only in the help text. I want a name column after the number, so the number stays for anyone who greps or parses by it.

I take the name from msgSourceName rather than hard-coding a switch here. That probably keeps the mapping in one place with the logger's definitions, though I still need to confirm that it returns nullptr for unknown sources. A null name prints as an empty string. I left-justify the column with "%-11s" so the level and text stay aligned whether or not there is a name. The usage text gains a "name" line and the header line gains the column. A test should pin down three cases: the name printed for sources 9 and 11, a padded blank for any other source, and that the level and text still follow the padding.